When the device answers a track-name request more than once, the stem table counts that answer again. The row's length grows and the same name is added twice. A reply that arrives twice, even late, should count once, so the read-back layout stays correct.

In LayoutReadBack::track the only guard today is the maxTrackNames cap on the names in t_tracks. The track number comes from byte 3 of the reply plus one. The first reply sets t_start, and every later reply extends the stem and takes its name. So a repeated "DA5200 05" reply stretches t_len and appends "C" a second time. I can't reject a reply by checking whether the name is already in t_tracks, because two tracks can have the same name.

Tracks are requested in ascending order, so what matters is position. Once a row has both a start and names, the last track it covers is start plus length minus one. Any reply for a track at or below that number is a repeat and should be ignored. This also drops a stale reply that arrives after later tracks, such as a second 05 after 06. The check must not run while t_start or t_tracks is still empty, so the first reply still fills the row. A test should send 04, 05 and 06 each twice, then a late 05, then a doubled name reply. It should expect one row named Dx with start 5, length 3 and tracks L,C,R.